The module can compute census codes and match costs, but a rectified pair's census codes cannot be turned into a Hamming-distance cost volume. There is also no way to take the right image's winning disparities, or to mask left/right inconsistencies, from a cost volume. Expose these three operations so stereo matching can be done with census costs and a left-right consistency check.

This file pulls in the kernel headers and lists every exposed function in an X-macro. The list currently ends at fill_holes. The new bindings for census_cost and right_winner, plus a left_right_check, are written as structs in another file. They stay unreachable until each one has an entry in that list. So I extend the macro with census_cost, right_winner and left_right_check, and move the line continuation onto fill_holes. I also include census_cost.hpp and left_right.hpp. While I am in the include block I put it back in alphabetical order, because match_cost and raycast had drifted out of place. The headers are probably independent of each other, so reordering them should be harmless, but I still need to check that.

The test helper gains an int32 comparison because right_winner writes int32. Tests should pin down these behaviours:
- census_cost writes the outside value where x - d < 0, and rejects a first argument outside 0 to 2**31 - 1.
- In right_winner, the smaller disparity wins ties, a NaN never wins, and a pixel with every cost at +inf gets 0.